The offscreen painting helper for chart pixel tests is defined only in the header for bar-line views, so tests of other chart kinds cannot reuse it without pulling in bar-line support. Every pixel test should paint views the same way from one shared place.

Right now this header does two jobs. It defines paintOffscreen, which paints one anti-aliased frame of any ChartViewBase at its size, on white, through a QPainter and a PainterContext. It also holds the bar-line helpers: a view with fixed ranges and no legend or grid, plus the colour queries. paintOffscreen depends on nothing specific to bar-line views. Still, anyone who wants it has to include BarLineChartViewBase, and if another kind's tests wrote their own copy, the two could drift apart in format, fill or render hints.

I'll move the function into its own support header, painted_view.h, and include that here. Existing tests that only include this header keep compiling unchanged. The QPainter and PainterContext includes become unnecessary here and can go. I also need to rewrite the top comment so it says the file now covers only what tests of x/y-axis kinds read from a painted view. paintOffscreen should keep exactly its current behaviour, and the existing pixel tests should pass unchanged. I still need to check whether any other test files call it and need the new include.